When a rebuild of the index writes text and folded stores identical to the existing ones, the replacement still moves all three working files over the final names. That rewrites large store files for nothing. The wanted behaviour is to replace only the list in that case and leave the stores untouched. Crash recovery must still leave a consistent set afterwards.

Today PutWorkingFilesInPlace always replaces the list and both stores. For each one it keeps the previous file under a second name, and it writes a marker that records, per file, whether a previous file existed. RecoverInterruptedReplacement reads that marker after a crash. I want the caller to be able to say that the stores stay as they are. A separate call that replaces only the list would duplicate the marker and restore logic, so I'll add a defaulted KeptFiles argument to both overloads, with None as the default, so existing callers are unaffected.

A kept file needs no previous copy. RestorePrevious must skip it, and the marker needs a third value, "k", so that recovery neither treats a leftover working store as "not replaced" nor deletes the final store. The working stores of such a run stay on disk for the caller to delete. The crash helper should return the result, so tests can check these cases. The tests should pin down three things: the stores keep their old bytes, the list is new, and after a crash before or after the list rename the matching list stands with the old stores and no marker or previous file remains.